When the program runs confined to a single CPU, the writer still starts its background output thread. That thread can only take turns with the scan and never runs beside it, so on one core it adds overhead and buys nothing. On one core the writer should write in place, and on several cores it should keep its thread.

Right now Writer::startthread clears wantthread and then tries to build an Outbox, which starts the thread, whatever the machine offers. The existing comment already says that without a thread the writer still works by writing in place. So returning false early is a fallback that callers probably handle already. I should still check the callers of startthread to be sure a false return only means "no thread" and is not treated as an error.

The core count that matters is the set the process is allowed to run on, not what the hardware reports. A taskset or cgroup can pin the process to one CPU on a big machine, and hardware_concurrency would not see that. So I ask sched_getaffinity first and use CPU_COUNT, and I fall back to hardware_concurrency only if that call fails. hardware_concurrency may return 0 when the count is unknown, and that also reads as "one core". I cache the answer in a function-local static because affinity is unlikely to change mid-run. That means the answer is decided on the first call. A test should pin the process to one CPU and check that the output is still correct, then run with two CPUs and check that the thread is used.